Exporting a report to an image format (GIF or JPEG, one file or one file per page) gives no sign of progress. On a long report, cropping alone renders every page once before anything is written, so the program looks frozen. Other exports now report page by page to a progress window, or keep the hourglass up and the event loop turning. Image export should report the page it is working on the same way, both while it measures the inked area and while it produces each picture.

Today PagePictures takes the document and the crop flag. When cropping is on, its constructor renders every page to find the union of inked rectangles. Without cropping it only asks TReportRenderer::PageSize for each page. Later, At(index) renders a page again and, when cropping, copies the inked part. ExportGif and ExportJpeg build one PagePictures from options.Crop and then pull pictures through At. Neither path tells anyone which page it is on.

I will have PagePictures store the progress callback taken from options.Progress. It will call the shared Reached helper from the crop loop in the constructor and at the top of At, so both rendering passes report. Reached already tolerates an empty callback, and PagePictures keeps its own copy, so it can be built from the options directly. I report only where a page is actually rendered. The non-crop constructor pass only reads page sizes, so it stays quiet. I could have placed the calls in the GIF and JPEG writers, but At is the single point every writer goes through, including per-page separate files.

One edge case: with cropping, page numbers climb from 1 to the page count during measuring, then start again from 1 when the pictures are produced. The progress window gets two passes, and that seems acceptable. The index inside the range-for comes from the address difference against Pages.data(). A test should give a multi-page document and a recording callback, then check the sequence of page numbers for crop on and off and for both formats. It should also check that an export with no callback still works.